When a paid player's name is corrected on the board, saving the pool silently deletes that player's payment. The save treats the renamed squares as a new, unpaid player. The same happens when a paid player is cleared from the board, and nobody is warned. The save should say which payments it is about to lose. When all of a paid player's squares now read one new name that has not paid, the user should be able to carry the payment over to that name. The user should also be able to cancel the save instead.

Right now PoolDocument::save hands the pool to m_repository.save. Inside the same commit, the repository calls Payments::keepOnly against pool.players(). Back in the document, m_stored.paid is intersected with the board's players. Any key no longer on the board loses its payment, and there is no check first and no way to keep it. The rule makes sense for a genuinely new player. It is wrong for a spelling fix, because the payment really belongs to whoever now sits on those squares.

I'll add a read-only query to the document, paymentsDroppedBy, which returns a Carry for each paid key missing from the board. It takes the paid keys from the file via Payments::paidOf, so the answer does not depend on the in-memory set alone. It returns nothing for a locked pool or when there is no pool. For each dropped key it walks the stored squares that hold that key and gathers the keys now on those squares. A new key is offered only when exactly one key took them all, that key is non-empty, and it has not already paid. Once a key is offered, I add it to the working paid set so that two old players cannot both carry into the same name. The keys are sorted, so the order, and therefore which player wins, is deterministic.

The form asks about each drop and gathers an old-to-new map. save then passes that map down to the repository, which moves each payment with Payments::carry before keepOnly runs. The document puts the carried keys into m_stored.paid before the intersect, so its in-memory state matches the file. The test double's save has to mirror the same rule. Tests should cover: a rename carrying the payment, one old player split across two new names (nothing is offered), a new name that has already paid, two paid players renamed to the same name, and a locked pool.